During warm-up, the loading bar only advances between frames of the copy. A single slow frame can therefore leave the bar frozen for a long time. The bar should also be able to step forward in the middle of a frame, between its nodes. Doing so must not disturb the frame's drawing or the pbuffer it is rendering into.

Right now the held start-up can only show a bar frame between frames, through showStartUpState, which restores the window's state as the warm-up found it. The pacer calls a single `prepare_` hook before each bar frame. In the middle of a frame none of that fits. The context may belong to the render target's pbuffer, and the GL state is whatever the frame left it in. Drawing the bar there would either land in the pbuffer or clobber the frame. So I am adding a second entry point to HeldStartUp, showWithin, which takes the bar drawing as a function. It ends the pbuffer if that pbuffer is current. It then holds the window's GL state, sets up plain drawing at the window's size, runs the bar, restores the state, and begins the pbuffer again. If the bar throws, the exception is rethrown only after all of that is put back.

When the attribute stacks are full, it draws nothing rather than risk the frame's state. A test should check that the frame's output and state are unchanged after a within-frame bar, including when the bar throws. On the pacer side, the single `prepare_` hook becomes two show functions, one for between frames and one for within. `frame` needs a per-node callback that calls tickWithin.